Launching the program with a file or folder named should open it in addition to the windows from the last session, not instead of them. A plain start should then bring back everything, with nothing lost along the way. Naming a file that is already one of the session's windows should not open a second window for it. Separately, when the program runs as root, the web engine refuses to start with its sandbox and ends the whole process as soon as the preview is shown. Running as root, the preview should display and the program should keep running.

The launch tests start the real program through `Launcher`, which builds an environment for the child process. Callers can add variables to it with `setEnvironment`, and the tests read the saved preferences after a quit. The existing launch test only checks a first start, a later start and a file handed to a running instance. It counts one restorable window. Nothing pins down what happens to the last session's windows when a later launch names a file or a folder on the command line. That is the case where windows tend to get replaced instead of joined. The fix itself belongs in the launch and restore path. The restoring of previous windows has to run however the program is started, and the named paths then open alongside them, reusing a window if that document is already open.

I want a scenario test that walks through one sequence of launches against a single preferences store. The sequence is notes, then letter, then a folder, then notes again, then no arguments. After each launch I compare the set of paths in `restorableWindows` at quit. A small helper collects those paths and sorts them, so window order does not matter. The launch lambda returns marker strings such as "(did not start)" or "(did not quit)" instead of asserting. That way a failure shows up in the comparison and still says which step broke.

The folder step is the subtle one. Opening a folder gives a window with an untitled document, and that window is not kept. So the expected set after it is still letter and notes, which proves the session's windows were restored next to it. Naming notes again must leave exactly two entries, so no duplicate is created. The final plain start confirms that nothing was dropped across the earlier steps.

The second problem is running as root. The web engine will not use its sandbox for root and terminates the process. The tests probably get past this today only because `Launcher` puts `QTWEBENGINE_DISABLE_SANDBOX` or `QTWEBENGINE_CHROMIUM_FLAGS` into the child's environment. To test the real situation I need to take those out again. A `removeEnvironment` counterpart to `setEnvironment` is the least intrusive way to do that, rather than adding a flag to the launcher's constructor. In the program, startup has to notice when it runs as root without having been told how to handle the sandbox, and arrange to run without it before the web engine is initialised. That code still needs a careful look at where the engine first starts up.

The root test skips unless `geteuid()` is 0, so I should check that the header declaring it is included in this file. It presses Ctrl+Alt+P through `pressKeys` to show the preview. It then reads standard output until "page loaded" appears, the patience runs out, or the process dies. It expects both the key-press and "page loaded ok" messages. I am assuming the program already prints these in its test mode; that needs confirming.

Most important for that test, the process must still be running afterwards, and it must quit cleanly with status 0. A crash would show up either as `NotRunning` or as a missing "page loaded ok". I include the collected output in the failure messages so that a crash is easy to diagnose.